A report can go to standard output, a collector, or be discarded, but nothing keeps a whole report in memory as one text. The new map drawing and its checks need the finished report in hand before anything is written out.

Today the header offers a stream-backed output that writes to a FILE* and remembers an error code. It also has a collector and a discarder for the fuzz entry points. None of these hands back the finished text for a caller to use. The map work probably needs the report text held as one piece, for example to build an SVG around it before writing it out. Putting a temporary file behind the stream class would be clumsy, and the collector exists to pass text on in large pieces, not to hold it. So I'll add a small final ReportOutput that appends every write to a std::string.

Since appending to memory cannot fail, write and flush always return true and error() is always 0. I'll expose text() as a mutable reference so a caller can take or move the result without copying. I'll also update the header comment to list memory among the destinations. A test should confirm that several writes concatenate in order, including empty and non-ASCII pieces, and that flush and error stay clean.